When a grid shows a query that is read a page at a time, dragging its vertical scroll bar makes every position the thumb passes over fetch and display rows. The clerk waits on each intermediate read, and the drag stutters across a large list. While the thumb is held, the rows should stay put and nothing more should be read. The grid should jump to the chosen place only when the thumb is let go. When the dataset already holds every row, the drag should keep moving the rows live as it does now, because nothing has to be fetched.

Right now the grid's vertical scroll bar tracks by default, so each slider movement becomes a scroll. The grid then paints the rows under the new position, and on a paged dataset that means reading those pages. The fix is to turn tracking off on the vertical scroll bar whenever the dataset does not hold every row. Qt then delivers the value only on release, and the view never scrolls through the places in between. I'll do this in DataGridView::setDataSet alongside the existing showCurrent hookup.

Whether every row is held can change. After OpenQuery the count arrives later, and a reopen with different SQL may return a fully held result. So I re-evaluate on modelReset and rowsInserted, and once right away. With no dataset at all, tracking stays on. I prefer this to intercepting sliderMoved or throttling fetches, because the scroll bar already has this mode and holdsEveryRow is the right question to ask. I need to include QScrollBar in that file.

The test should open a paged query on Tasks rows and confirm holdsEveryRow is false. It waits with QTRY_COMPARE until rowCount reaches Tasks, so the bar spans the whole list, and records loadedRowCount. Then it holds the slider down and moves it in several steps up to four tenths of the maximum, then repaints once. During that drag it checks that rowAt(0) is still 0 and loadedRowCount has not changed. After releasing and repainting, rowAt(0) should be past Tasks/3. Next it reopens with a query limited to WORK_ID <= '0000000150', checks that holdsEveryRow is true, and drags to the maximum with the slider still held. There rowAt(0) must already be above zero. Throughout, no messages should be raised.